The triangulation file keeps its own step-for-step copy of the single-precision orientation sum, which the shared helper's comments say the viewport labels and the add-polygon command rely on. The two could drift apart, and then face orientation would no longer agree with the shared number. Triangulation should use the shared computation directly.

Today `Add` checks each face's winding with a local `OrientationSum` over `TPlace` corners. It copies `SingleOrientationSum` statement by statement: per edge it computes the X difference and the Y sum, multiplies them, then adds t12 to t23 and that to t31. The copy exists only because the shared helper takes `T3DCoord`, while `TPlace` carries just float X and Y. A second copy is a maintenance hazard. If someone later changes the order of operations or the rounding in one place, `Add` could pick a winding that disagrees with what the viewport and add-polygon decide.

I am making the shared helper a template over any point with float X and Y, with the same separate statements so nothing gets fused or kept wider. Then I drop the local copy and call `SingleOrientationSum` on `at[0..2]`. Converting `TPlace` to `T3DCoord` at the call site would also work, but it adds a copy and might bring a wider type into the arithmetic. A test should check that near-degenerate triangles get the same sign from `Add` and from the helper on `T3DCoord`, and that zero sums behave as before.